The Pyramid Focus montage method is a separate command sitting outside the list of montage methods. The action set holds only five method entries, so code that walks the methods misses the sixth. All six methods should be one uniform list in menu order, selected and checked the same way.

Right now the Command enum ends with a PyramidFocus entry, commented as the seam-free method after the five block methods. ActionSet::methods is a fixed array of 5. The main window connects `mnusimpleCol(i)` for i below 5, so Pyramid Focus is reached only through `action(Command::PyramidFocus)`. Anything that loops over the methods therefore treats the sixth one as a special case or skips it. I'll drop the enum entry and size `methods` by `kMethodCount` from engine/focus_method.h. That way the count lives with the method definitions and cannot drift from a hard-coded 5.

The menu table probably still has a PyramidFocus row keyed by Command, and it needs a look. It should become a method entry placed after the five block methods. The connection loop in the main window also has to run up to `kMethodCount`. The test should trigger `mnusimpleCol(int(FocusMethod::Pyramid))` and check that `montageMethod()` returns 5 and that entry 0 is unchecked.